Loading the manga engine currently treats any session-build failure as a damaged model file. It deletes the file and re-downloads it on the next request, even when the file is fine and this machine's runtime simply cannot build it, for example a missing operator or too little memory. That wastes downloads and never fixes anything. Only files that are themselves bad should be discarded.

Right now manga_load_engine calls load_inference_session for each of the three sessions. On any failure it returns a MangaLoadFailure that carries the file's index. ensure_manga_engine then treats that index as damaged_file and unlinks the file. So an unsupported operator or an out-of-memory error deletes a perfectly good model, and the next request downloads it again and fails the same way. The cause is that a plain string error loses the library's error code, so I can't tell "this file is bad" apart from "this runtime can't build it".

I'll call build_inference_session instead, which returns a SessionFailure with a bad_model_file flag. That flag is set when CreateSessionFromArray reports a protobuf or graph error, or when the model bytes are empty. I set damaged to i only when the flag is set; otherwise damaged stays empty and the file is kept. The option-setting failures and the describe failures can't be blamed on the file, so they leave the flag false.

I'm not parsing message text for this, because it is fragile. ensure_manga_engine needs only its comment updated to say that a valid file the machine can't use is kept.

Tests should check two cases. An empty or garbage file should come back marked as damaged. A valid model that fails to build for a runtime reason should leave damaged empty, so the file is not deleted.